The printer code carries the same 0.1 mm allowance in two places: once when it picks a page size for a sheet, and once when it checks whether a sheet fits the printable area. Each copy is a separate local constant, and the comment explaining it sits by only one of them. If someone changes one copy and not the other, a sheet could get a page chosen for it and then be told it does not fit. Both checks should share one documented tolerance.

`Drukarka::StronaArkusza` turns the sheet's centimetres into a shorter and a longer side in millimetres. It walks A4 through A0 and takes the first page whose width and height, each plus a local `luz` of 0.1, hold those sides. The comment next to it gives the reason: a float sheet of 59.4 cm comes out a hair over 594 mm. `Drukarka::ArkuszSieMiesci` compares the sheet against the printer's paint rect in millimetres. It declares its own `luz` of 0.1 with no comment at all. The two checks are the same idea and must move together, but the code makes nothing tie them.

I'll move the tolerance into the anonymous namespace that already holds `BrakMiejsca`, as a single constexpr `LuzMm`. The comment goes with it, now saying what the value is for as well as why. Both functions then use it. I prefer this to a class-level constant or a helper function: nothing outside this file needs it, and a fits-with-tolerance helper would hide two comparisons that read plainly as they are.

The value stays 0.1, so the page chosen and the fit result do not change. A test could check that a 42.0 × 59.4 cm sheet still picks A2 rather than A1. It could also check that a sheet about half a millimetre over A4 (21.0 × 29.75 cm) goes to A3.